When the person register is open in the editor and another program saves the register file in the meantime, pressing OK today does not take that outside save into account, and the other program's entries can be silently lost. The editor should notice that the file changed since it was opened and ask in French whether to add the user's changes to the file as it now is. Oui merges and closes, Non overwrites and closes, and Annuler keeps the editor open and leaves the file untouched.

The register editor loads the persons from VOREL.DAT when it opens and writes its own list back when OK is clicked. Nothing probably checks whether the file on disk still matches what was loaded. A concurrent save by another program is then overwritten with no warning. The fix belongs in the OK path: compare the file's current state with the state at opening. If they differ, ask "Le fichier des personnes a été modifié par un autre programme depuis son ouverture. Y ajouter vos modifications ?" with Oui/Non/Annuler. The code also suggests a simpler yes/no overwrite prompt, but that drops the other program's work. Merging the user's additions into the freshly loaded file keeps both, so it is the better default. Non still allows a deliberate overwrite, and Annuler lets the user back out.

For Oui, after the merge the editor's own persons() must reflect the merged list so that it matches the saved file, and the row counter should report three rows. Ordering matters: the freshly read persons come first and the user's additions are appended, so ABEL, THEIRS, MINE. With Annuler nothing is written and the dialog stays visible. A later close without saving then asks the usual save question, and the test answers No there. The whole editor-side logic, including how the opening state of the file is remembered, still needs writing and a look.

The test covers all three answers in a loop. The first scripted answer, Yes, probably confirms the OK save itself, and the conflict question is the second text. It adds MINE in the editor, then rewrites the file with THEIRS behind the editor's back and clicks OK. It pins down the exact question text, whether the dialog closed, the file contents for each answer, and, after Oui, the editor's list and row count.